The start page's wait for its host is a single setting shared by every dialog. A test that wants a short wait has to overwrite it and remember to put it back, and any other start page built in the meantime silently gets the changed value. Each start page should instead get its own wait when it is created, falling back to the usual 3-second limit.

Today TF_INICIOWEB holds the longest wait for the host's answer as a static inline espera_ms set to 3000, which the request uses. The test HostDownFailingOrSilentLeavesTheLocalCopy saves that value, sets it to 400 so the host-down, failing and silent cases finish quickly, and restores it after the loop. The wait is global mutable state. If a fatal assertion aborts the test before the restore runs, later tests inherit 400 ms. Other code building the dialog meanwhile would also see the shortened wait. I would rather make the wait part of each dialog.

I keep the default as a static constexpr kEsperaMaxima of 3000. The constructor gains a trailing int espera defaulting to it, and espera_ms becomes a per-instance member initialised from that argument. Existing callers that pass only the owner, folder and host keep the 3-second wait. The header's opening comment now names 3 s directly instead of pointing at the member. Callers of the old static name probably need a look. In the test, each dialog is built with 400 and the save and restore go away. The test keeps checking that construction stays under 2000 ms, that the "not connected" message is shown, and that the local copy stays on show with its path as direccion.